A key's app list can only be validated by actually writing it with SetKeyACL, and only once the key is known to exist. Callers that need to reject a bad app list early, before making any other changes, need a way to check it on its own, under exactly the rule SetKeyACL applies.

Right now SetKeyACL first checks that the key's .pub file exists under the keys directory. It then loops over the apps and fails with "invalid app name" for any name that ValidRepoName rejects, and only after that writes or removes the .acl file. The app-name check is buried inside the write path. A caller that wants to refuse a bad list before doing other work would have to copy the loop, and the copy could drift from SetKeyACL.

I'll lift the loop into its own function that takes only the app list, declare it in the header next to SetKeyACL, and have SetKeyACL call it at the same point. That keeps one rule, keeps the existing message, and keeps the order "no such key" then "invalid app name". I am keeping it on ValidRepoName rather than the stricter reserved-name check, so what SetKeyACL accepts stays the same. An empty list passes. Tests should pin that a list with an invalid name fails with the quoted name and that an empty or valid list passes.